Selling a table's cart probably looks up each product's recipe with its own query, one round trip per product. The sale path is being trimmed to fewer statements, so the recipes of several products should be readable in a single query.

Today recipe_lines runs one SELECT per product id. The sale path is moving to single-statement batches: the cart lines are deleted together and the receipt lines are inserted together. Probably the stock and recipe work should match, so I want a read that takes a vector of product ids and returns every matching recipe line. I build an IN list with one placeholder per id on top of kRecipeSelect and bind the ids as db::Params. A similar placeholders helper exists in another file, but it sits in that file's anonymous namespace, so I write the short loop here instead of sharing it.

An empty vector must return an empty result without querying, because "IN ()" is not valid SQL. The result is ordered by product_id, then id, so a caller can group the lines per product. Products with no recipe lines simply do not appear. If the same id is passed twice, IN still matches each row once, so callers must group by product_id and not by position. Tests should cover the empty input, several products with their order, a product with no recipe, and repeated ids.